The import command's --download mode has no way to cap bandwidth, so a large batch import can saturate the connection. It should accept --limit-rate RATE in curl's form (500K, 2M; 0 for none), as get and put do, and its usage text should mention it.

Today cmd_import builds TerminalDownloads from engine_options(r.options) alone. Any transfer it starts has no throughput cap, and kUsageText lists only -o, -c, -j and --tries under --download. The shared option parser, take_download_option, now recognises --limit-rate and stores the parsed bytes-per-second in DownloadOptions::limit_rate. TerminalDownloads now takes a limit_rate argument that defaults to 0 and owns a RateLimiter that it passes to the engine. So import only needs two things: hand r.options.limit_rate to the constructor, and add the flag to its usage line. It already routes its option arguments through the shared parser, probably, but I should confirm that. I pass the value through TerminalDownloads, as get does, and do not build a second limiter here. That way one limiter covers every connection and file in the run, which matches what the help text promises.

Edge cases come from parse_limit_rate, not from this file. A negative value, a malformed value, anything below 1K, or anything above 1024G is refused with the usage text, and an explicit 0 means no limit. A test should pin these down: import --download --limit-rate 2M reaches the engine with the limit set, a bad value exits with the usage error, and leaving the flag out keeps the old unlimited behaviour.